The scripted test server for the socket and SMTP tests has features that no test uses any longer. It can read a DATA message up to the lone ".", record whether the client closed, and report problems as a combined list. The STARTTLS refusal and plain-text-after-220 cases now belong to the engine tests. The helper should be trimmed to what the real-socket tests still need, so it stays small and easy to trust.

At present the server's script can hold a `Step::Message` step. That step reads lines until a lone "." and stores them, still dot-stuffed and joined with CRLF, in `message_`. If the input ends first, it also pushes the mismatch "the message ended without \".\"". `fill()` sets the atomic `clientClosed_` whenever `recv` returns zero or less. `problems()` wraps `finish()` and `mismatches()` together. The TLS fault tests that used these paths are moving: refusals and plain text after the 220 are now covered by the engine tests. What stays on a real socket only sends, expects lines, reads raw bytes with `receiveBytes`, pauses, closes, resets or awaits close. So the message reading, `clientClosed`, and `problems()` have no callers. I will remove them from both the header and this file, including the `<atomic>` include, the `Message` enum value and `message_`. I would rather delete them than keep them around, because untested helper code in a test harness is what goes stale.

With `problems()` gone, callers check `finish()` and `mismatches()` on their own. `expectStopped` should now assert that `mismatches()` is empty, so a wrong line from the client still fails. `fill()` just returns false on close or error, which `Bytes` and line reading already handle. I still need to search for any other users of `receiveMessage`, `message()`, `clientClosed()` or `problems()` in the socket tests before deleting them.